When the history file is deleted and made again while a run is going, its measurements can land in the new file without the run header. File identity alone does not catch this, because some file systems give a recreated file the number of the one just deleted. The writer should see that the file is another one, or the same one cut short, and write the header again before its next measurement.

Today a file's identity is the volume serial number and file index on Windows, and device and inode elsewhere. `IdentityOf` looks a path up again after writing: on Windows it opens the file, and elsewhere it calls `lstat`. `AppendMeasurement` compares that identity with the one the header went to. On ext4 and similar file systems, a file created right after a deletion can reuse the deleted file's number, so the check passes wrongly. I am adding the creation time to the identity. On Windows it comes from `ftCreationTime` in the information `Describe` already reads, and elsewhere from statx birth time, or 0 where there is none.

Identity still cannot catch truncation or a birth time of 0. So the writer will open the file once, check through `FilePlace` that the bytes before where it last stopped are still there, and append through that same handle. Then `IdentityOf` has no caller, and I remove it on both platforms. Tests should recreate the file while forcing identical identities, and also truncate it. Both cases should make the header get written again.